The computer player keeps its own private copy of the game record line and position just so a running job can read them while the record changes during a ponder. The job's cursor should carry that snapshot itself, so every caller gets the same copying behaviour.

Right now `SetCursor` clears `line_` and sets its start position from the record. If the record is not at the root, it walks the currently selected line from the start, copying ordinary moves with their seconds and evaluations. It stops at a special move, a failed `AddSashite`, or `record.current`. It then stores `record.kyokumen` in `line_position_`. The job's `cursor` ends up as raw pointers into those two `CompCall` members. So whether the cursor stays valid depends on `CompCall`, and any other code that fills a job cursor would have to repeat the same walk.

I'd rather move that snapshot into the driver, with one helper that fills the cursor from the kifu, current move and position. Then `SetCursor` becomes a single call, the two members go away, and the "why copy" comment moves to the declaration. The helper probably has to own the copied line and position inside the cursor, which needs a check. It must keep the same edges: root current, a special move stopping the copy, and a failed add. A test should confirm the snapshot ends at the current move, matches the position, and stays unchanged after the record gains a move.